Rendering a photo mosaic ("Render One" or "Render All") and "Clear Canvas" in the Photo Mosaic Maker window change the document's mosaic picture directly. Nothing records these changes, so a user cannot undo a render that went wrong or a canvas they cleared by mistake. Each render, including the pieces laid before a cancel, should be one undo step. Each clear should be another. The window should still show the pieces as they arrive while a render runs, and a render begun before a new project of another size should not leave pieces out of place.

Today the window holds a plain Document& and writes into doc_.MosaicBitmap as it goes. StartRender makes a transparent ARGB32 image of the project size if there is none. RegionRendered draws every finished piece straight into that bitmap, but only when its size still equals renderTarget_, to guard against a new project. ClearCanvasClick fills the bitmap in place, first making a white one when there is none. None of this passes through anything that records history, so there is nothing to undo.

The rest of the program now goes through a DocumentSession. The project controller calls session_.NewProject, Load, Save and ResetMosaicPicture, and the tile windows take the session too. The plan is to construct this window from the session as well and keep doc_ as a const reference to session.Doc(), so the compiler catches any direct write that is left. With that in place, the mosaic can only change through session_.SetMosaicPicture with a step name. I'll declare kStepRenderOne, kStepRenderAll and kStepClearCanvas in the header.

Recording each piece as its own step would flood the history and make undoing a render tedious, so I'll keep a private canvas_ instead. StartRender copies doc_.MosaicBitmap into it, or makes the transparent image if there is none. It also remembers which step name to use in renderStep_, taken from the ready flag. RegionRendered draws onto canvas_. RenderDone takes canvas_ with std::exchange, which leaves it null, and passes the result to SetMosaicPicture as one step. That covers a cancel too: whatever was laid before the cancel becomes the step, which matches what the user already sees. The old size check per piece moves to RenderDone. If the project's size no longer matches renderTarget_, the whole result is dropped and not stored. SetMosaicPicture may throw, and this runs inside a slot, so I'll catch std::exception and log its message.

The picture now lives in two places while a render runs, so anything drawing it needs the in-progress one. I'll add a public Mosaic() that returns canvas_ when it is not null and doc_.MosaicBitmap otherwise. Callers that read the document's bitmap for display during a render probably need to switch to it, and I'll still check each one. ClearCanvasClick gets two paths. If a render is under way, it fills canvas_, so the render carries on over the cleared picture and the clear folds into the render's step; it records nothing separately. Otherwise it builds a new filled image and records it as "Clear Canvas". The size is the existing bitmap's, or the project size when there is none. Clearing a missing picture to transparent records nothing, because no picture already means transparent.

Since doc_ is const now, every remaining mutation has to go through session_, including the other windows the main window builds. The header's forward declarations and member comments need updating to match.

Tests should pin down several things. A full render yields exactly one undo step named "Render All", and undoing it restores the prior bitmap, whether that was null or an earlier picture. A cancelled render records the partial pieces as one step. Mosaic() returns the in-progress canvas while a render runs. A render finishing after a new project of a different size leaves the new project's picture alone. Clear Canvas records one step when idle, records nothing when asked to clear to transparent with no picture, and adds no separate step when used during a render.